`reconnect` can report a connection that isn't there. If the command link drops after "sys.info" has been read, the remaining steps (reading "eci.port", resetting motion control, re-watching events) either tolerate failure or report none, so `reconnect` returns normally even though the link was lost. It should instead fail with `NetworkException`. A refused or unanswered "eci.port" should still just keep the ports in force. Separately, joint arrays longer than the arm's axis count should be refused as invalid arguments instead of being sent to the controller.

Today `reconnect` throws `NetworkException` only at the start: when the link fails to start, or when "sys.info" fails or is not an object. After that, a failed "eci.port" request deliberately keeps the current ports. The motion-control reset and `resetEventWatcher` report nothing. So a link that goes down partway through is indistinguishable from a successful connection. I need a failure check after the "eci.port" request, after motion control is restarted, and after the watches are reset. This must not turn a merely refused "eci.port" into a failure, so the documentation of `reconnect` has to spell out that distinction.

Checking `service->isConnected()` alone is not enough, because the link may drop and come back before I look. I will add an atomic counter, `linkLosses_`, which `connectionHandler` increments on every disconnect. It is atomic because the handler probably runs on the link's own thread. `reconnect` snapshots the counter once the link has started and fails if the link is down or the count has moved. Per the link's contract, it marks itself down before failing its waiters, so a failed wait is already visible as a loss when I check.

For the joint bound, the impl needs to know the arm's joint count. I will add `armJoints`, with 0 meaning unknown for an impl outside a robot class, and have the `Robot_T` constructor set it to `N`. Then `executeCommand`, `moveAppend` and the path checks can refuse oversized arrays with the invalid-argument code. Whether `fitsArm` leaves arrays unbounded when the count is 0 still needs a look.

Tests should pin down four cases. A link dropped and restored during the "eci.port" exchange makes `reconnect` throw. A refused "eci.port" still connects with the old ports. A command carrying more than `N` joints is refused. A command with exactly `N` joints passes.